When the thumbnail preview needs a new background thread and the process cannot start one (out of threads or memory), ticking "show thumbnail" should tell the user the preview is unavailable, using the same message as other preview failures. The failure should not escape as an exception.

The test for the show-thumbnail box already covers one failing preview. There the box reports "inform" with texts 438 and 424 and stays ticked. It does not cover a failed thread start. Starting a thread can throw std::system_error. The progress window is getting the same treatment: it catches the error, reports text 3301 and closes as RunFailed. The preview path probably needs a similar catch that routes to the existing inform message. I still need to check where the DropPane preview starts its worker.

To test it, I untick the box and clear messages_. Then I select line 0, call OnSelectionMaybeChanged, and wait until the DropPane with id 1012 is no longer preparing. SetPreviewPreparer({}) drops the running worker, so the next tick has to start a fresh thread. I tick the box inside a scoped test::FailingThreadStarts guard, so only that start fails. I check the log with plain QCOMPARE instead of QTRY_COMPARE. That pins down that the message is given at once, when the start fails, and exactly once.